The test and benchmark support code builds scenes in several places by hand. A stroke is assembled vertex by vertex into the frame's lists in this file, in a shared helper, and inside a benchmark, and the frame set-up is repeated as well. These copies can drift apart. Test code should build strokes and prepare frames one way, so a change to how curves are stored is made in one place.

In this file, PushStroke takes view-space points and builds a Curve of kind kStrokeCurve itself. For each point it allocates a smooth Vertex at depth zero, threads it onto frame.m_pVertices and chains a CurveLink, then prepends the curve to m_pCurves. The support overload of PushStroke, which takes (x, y) pairs and a kind, does the same work. It is being reduced to a per-point append helper. The local PrepareFrame also duplicates frame set-up: OnCreate, OnSize(600, 600), auto-centre off, elevation and azimuth, then ComputeViewMatrix. That probably belongs with the other shared test-frame code now.

I'll make the Vec3 overload copy x and y into a vector of pairs and forward to the shared overload. Copying is cheap and keeps one source of truth. One thing to check is that the shared overload's kind argument defaults to kStrokeCurve. If it doesn't, I must pass it explicitly. The z of each point is dropped on both paths, so behaviour is unchanged. Then I'll delete PrepareFrame and point its callers at the shared equivalent, which still needs a look to confirm it matches the 600 by 600 size and the auto-centre setting. The existing embedding tests should pass unchanged and confirm vertex order and curve kind are preserved.